The checks for "cancel requested", "mark progress" and "let queued events run" on a diff run are written out again in several places. The line-count search, the text reader and the event pump each repeat them. They should have one shared definition so they cannot drift apart.

In this file, SearchJudgementLineCount relies on two private helpers. cancelled(run) tests that cancelFlag is non-null and set. markProgress(run) sets *progressFlag when the pointer exists. The text-reading code has its own cancelled and letEventsRun wrappers over TextReadContext, and EventPump re-implements the same two flag checks on m_flags. The logic is identical everywhere, so the right home is DiffRunFlags itself. I'm adding cancelRequested, markProgress and runEvents as const members there. EventPump will forward to them, the reader will call context.run.runEvents() and context.run.cancelRequested(), and this file will call run.cancelRequested() and run.markProgress() in its loop. The alternative of making EventPump the shared entry point is worse, because these callers hold plain flags and have no pump.

Behaviour must not change. The null checks on cancelFlag, progressFlag and letEventsRun stay exactly as they are. runEvents runs events whenever letEventsRun is set, without the pump's pacing. The search loop should still break before calling compare once cancel is set. A test should confirm three things: with null flags the search runs every count from 10 down to 1; setting the cancel flag stops it early; the progress flag ends up true after any iteration.